The transducer's initial status holds wrong limit values. The overcurrent limit and the upper and lower voltage limits are built from phase codes instead of the range's real nominal volts and amperes. They should be written in the device's units: milliamperes for current and tenths of a volt for voltage.

Right now initialiseStatus builds a fresh TransducerMeasurement from identity_ and takes phase(0, 0). That gives phase codes, not physical values. It then divides the current code by 0.5, on the idea that the steady load is half the nominal current, and writes amperes × 1.2, voltage × 1.15 and voltage × 0.85 into status_ at offsets 0, 2 and 4 with no unit scaling. So the limits are code-scaled guesses rather than properly scaled nominal values. The measurement class already has nominalVolts and nominalAmperes, but they are private. I'll make them public, with phases, and document that they return 0 when the range is unknown. Then I'll call them on the existing measurement_ member instead of building a temporary object. After that I'll scale the results: current ×1000 for mA and voltage ×10 for 0.1 V.

Edge case: an unknown range gives 0, so all three limits become 0. High nominal currents could overflow the u16 after ×1.2×1000. That probably needs a look against the largest supported range. A test should pin the exact stored bytes for a known identity, and the all-zero result for an unknown one.